When a Run executes all five selection methods from the same starting population, each method picks up the random number stream where the previous one left off. As a result, differences between methods mix selection effects with random luck. I want an option to give every method in a Run the same random numbers, so the comparison isolates the selection method. The current continued behaviour should stay the default.

Today btnRunClick initializes the algorithm if needed and copies the population into start. It records the starting generation, then loops over RunMethods(), calling RunSelectionMethod for each with the same start and generation. The population is reset per method, but the algorithm's random source never is, so each method consumes fresh numbers. The population is shared and the randomness is not. That is the cause. The fix is to capture the random state before the loop, via ga.RandomSource() and Seed(). When shared mode is on, SetSeed back to that state before each method. I am treating the value Seed() returns as the current state, and that still needs checking in TRandom. If it only returns the original seed, restoring it would not reproduce the first method's stream.

I'd rather keep this as a workbench setting than reseed unconditionally. Existing runs and logs depend on the continued stream, so that stays the default. I'll add a small enum with continued and shared values, with names and a ToString through the existing EnumName helper so it can be logged or parsed, plus SetStreams/Streams accessors. A test should pin down that in shared mode, two runs of the same method produce identical reports. It should also show that continued mode is unchanged from current behaviour. Comparing per-method results is easier with a method-finished notification carrying the report, so I'll add that to RunSelectionMethod too.